The client only supports explicit FTPS, where it sends AUTH TLS after a plain-text greeting. Servers that speak implicit FTPS expect TLS from the very first byte, usually on port 990, so the client cannot talk to them today. Users need a way to connect to such servers, with the certificate checked just as it is for explicit FTPS.

Right now `Greet` connects and then at once waits for the greeting in the clear. `SecureControl` sends AUTH TLS and, on a positive reply, runs `StartTls` on the control connection with `ftp.Settings.Tls`, closing the connection if that fails. With implicit FTPS the server expects the TLS handshake before any greeting, so reading in the clear can only fail. I split the handshake and certificate check out of `SecureControl` into their own function, and `SecureControl` now just calls it after AUTH TLS. `Greet` calls the same function between `Connect` and `AwaitGreeting` when the settings ask for implicit TLS. Both paths then share one failure handling, and on a failure the connection is closed before anything goes out.

I split `Connect` from `AwaitGreeting`, so a failed handshake returns its own result instead of `kNoConnection`. The setting has to be carried from `Options` into `FtpSettings`. The login path must skip AUTH TLS when implicit TLS is on. The default port becomes 990, but an explicit port in the host string still wins. A test should pin down that no AUTH TLS is sent, that the greeting is read only after the handshake, and that a failed handshake leaves the connection closed.